Several single-statement `if` bodies in the property tests have no braces. This covers the status-flag checks in EveryPairReportsItsStatusBitsHonestly and the automatic-UTM flag comparison in UtmToUtmAgreesWithThePathThroughWgs84. Assertion macros like ASSERT_EQ and EXPECT_EQ can expand in ways that make an unbraced body fragile. The code also goes against the brace style the rest of the tests follow, and style checks flag it. Every conditional assertion in these tests should be braced. What each test checks must not change.

Each of these tests has at least one conditional assertion written as a bare `if` with the assertion on the same line or the next one. EveryPairReportsItsStatusBitsHonestly has four of them. One forbids grid flags when `pairUsesGrid` is false. One requires FLAG_TARGET_FRAME for a non-finite result. One requires FLAG_START_FRAME when there is no position and the input is not passed on. The last limits the latitude-like `x` to 90 for a geographic target. UtmToUtmAgreesWithThePathThroughWgs84 has one more, which compares the target-frame bit only when the target is automatic UTM. The gtest macros expand to statement constructs, and an unbraced body invites dangling-else surprises and confusing edits later. It is also the only brace-less code in these blocks, and style tooling probably complains about it.

I want a purely mechanical fix. Each condition gets braces, and the condition text, the assertion, and its ASSERT versus EXPECT choice stay exactly as they are. I am not folding the conditions into the assertions, for example by asserting on `!cond || …`. That would make failure messages worse, because gtest could no longer show the compared values. Turning the ASSERTs into EXPECTs would likewise change how a failure stops the test. Braces are the smallest change that keeps everything else intact.

No edge cases arise. The surrounding loops and the `passedOn` and `geographicTarget` computations stay untouched. The checks to make are that the tests compile and pass as before, and that a quick scan of the same file finds no other unbraced conditional assertions. Other files in the change may need the same treatment, but that still needs a look.